When the program targets this computer rather than the emulated Windows machine, the interfaces come from the kernel, which knows which ones are wireless. They do not come from the registry. Today the adapter boxes can only be filled by reading the registry. Preselection also guesses wireless and wired adapters only from "WLAN" or "LAN-" in the connection name, which real interface names won't match. Both boxes should fill from such a list, and the preselection should pick the right adapter.

Right now PreselectedAdapterEntry scans the list for a DisplayName whose upper-cased text contains "WLAN" and takes the last match as i + 1. Only if that finds nothing does it scan again for "LAN-". That works for registry connection names but not for kernel interface names. Since NetworkAdapter is gaining an AdapterKind, I'll check the kind first: Wireless or Wired counts directly. The old name test applies only when the kind is ByName, which is the default, so registry-read adapters behave exactly as before. I'll put the two tests in small lambdas, wireless and wired, and keep the two passes and the last-match rule unchanged. Other stays in neither pass.

Filling the combo boxes now lives inside BuildAdapterList after ReadAdapterList. I'll split that tail out into FillAdapterBoxes, with the same "all adapters" entry followed by the display names, so a list from elsewhere can reuse it. BuildAdapterList then calls FillAdapterBoxes. The caller in the main form handles an empty store list by clearing only the system box, which mirrors the registry path's documented behaviour. Tests should pin down that a Wireless kind with a plain name is preselected over a Wired one. They should also check that ByName adapters keep the old WLAN/LAN- rule, and that an Other adapter leaves the entry at 0.